Loading a large state file is slow. A profile can hold about a million short directory names, and today each one is read as a separate line and copied into a set that grows as it goes. Startup should read such files much faster and give the same profiles as before.

Today CProfileList::Load takes a std::istream and reads the file line by line. Each name in a block then goes through Filler::Append, one at a time, into SentDirectories. With a million lines, the per-line search, copy and buffer growth cost several times the read itself. I want to read the whole file into one buffer first. That means the header needs a LoadBytes(std::string_view) that parses from bytes and cannot fail, since all stream errors come up before it. Load(std::istream&) stays as it is, and the state-file reader probably moves to reading the whole stream and then calling the byte parser.

For the names I'd rather hand a whole block at once than keep calling Append. AppendPacked takes the packed bytes and their end offsets by value. If the set is empty and still sorted, and the names are in strictly ascending byte order (as the files we write keep them), the buffers are moved in whole. Otherwise it falls back to calling Append for each name. Tests should check that packed and per-name filling give equal sets for sorted input, unsorted input and input with duplicates, plus a load of a file with no trailing line feed.